Scaled request timeouts bottom out at a 3 s floor, which is too short on slow or congested connections: registration and update checks fail as "unreachable" when they would have succeeded. The floor should be 10 s, and the timeout tests must still exercise real timeouts.

The tests call world.install_transport with a small factor, 0.02 for the 15 s register limit and 0.05 for the 10 s update-check limit. The scaled values are far below the floor, so they clamp up to it. The faults inject a 6 s delay, which is enough to trip a 3 s floor. Once the floor becomes 10 s, a 6 s delay completes in time. RegisterTimedOutAfterSendingIsNotSentAgain and UpdateWorld.CheckFailures would then stop timing out and fail for the wrong reason.

I am keeping the scale factors and moving the injected delays to 12 s, safely past the new floor. I am also updating the comments to name the 10 s floor. The tests should still pin down that a timed-out register reports kUnreachable and is not resent. They should also check that a late update check returns an error starting with the "не удалось проверить обновления: " prefix. Other tests that depend on the floor probably need the same check.